The FTP client interface reports every operation as a plain true or false, and Get fills a caller-supplied string even when the download fails. Callers cannot tell why something failed without also querying the client's last-error state, and a failed fetch can leave an out-parameter half-used. I want the FTP operations to report failures the same way the rest of the project does, through the existing Status and Result<T> types. Get should hand back the downloaded bytes only on success. That way failures carry their reason and cannot be silently dropped at call sites.

Today the curl-backed client funnels every transfer through Perform, which returns a bool and records the failure on the side. It sets m_lastError and m_lastErrorText, with the password redacted and a special message when the sink overflowed. MakeDir, Get, Put and Command wrap Perform with a `m_connected &&` guard. Get clears the caller's string and then downloads into it. The reason for a failure therefore lives only in member state, and a "not connected" failure records no reason at all, since Perform never runs.

The project already has Status and Result<T> in config/Result.h, and code such as ReadWholeFile uses them. The cleanest fix is to change the abstract FtpClient interface and the curl implementation together. Perform returns Status::Ok() on CURLE_OK. Otherwise it returns Status::Fail carrying the same redacted m_lastErrorText it stores now, so the returned reason and LastErrorText agree. When there is no curl handle it fails with "not connected". Each public operation returns Status::Fail("not connected") explicitly when not connected, instead of short-circuiting to false. Get becomes Result<std::string>. It downloads into a local string and returns either the failing Status or the bytes, so no caller ever sees partial data. I prefer this to keeping the bool-plus-LastErrorText pattern with a better comment. The existing getters for response code, response text and error text stay, because login diagnostics still parse LastResponseText.

The state handling needs care. Connect still closes the handle on failure and sets m_connected from the probe's outcome, but it returns the probe's Status rather than the flag. ChangeDir updates m_cwd only when the probe succeeds, which matches today's behaviour. MakeDir on an existing directory must still fail, because the server refuses it.

The callers in DeviceLink need updating. FtpLogin tests `.ok()` where it tested the bool. In FullInstallation the chained `!ChangeDir || !Get(…, m_inittab) || …` no longer fits because Get has no out-parameter. I'll use a small fetch helper that changes directory and then gets the file, and short-circuit the boa.conf fetch when inittab failed. m_inittab is assigned only after both fetches succeed, and that also stops a failed fetch from leaving a partly filled m_inittab behind. The error message still uses ftp.LastErrorText(), which keeps its current wording. The Put/ChangeDir chain for the system files becomes `.failed()` checks.

Some stores are deliberately best-effort: the bufferd*.conf and movetohomed.conf uploads, and the MakeDir calls for folders that may already exist. Those get an explicit `(void)` and a short comment saying why ignoring the result is fine. Status is probably marked nodiscard, so leaving them bare would likely warn. Other callers of FtpClient, and any test fake implementing it, will also need a look, because the pure virtual signatures change.

The curl client test should pin down several things. Connect with the wrong password fails while LastResponseText still contains the 331 line and LastResponseCode is 530. Connect with the right password succeeds. ChangeDir to a missing directory fails. Get returns exactly the file's bytes and fails for a missing file. MakeDir succeeds once and fails when the directory exists. Put stores binary bytes unchanged, and Command applies the chmod. Ideally the test also checks that calls made before Connect fail with "not connected".